The new-definition form accepts a name with blanks at its start or end. Saving "Nueva " writes "Nueva _CAB.txt" and "Nueva _DET.txt", plus a command file named "Nueva_.cmd". The definition list shows names trimmed, so "Copia " next to "Copia" cannot be told apart, and the command file's name no longer matches the definition's. The form should refuse a name with a leading or trailing blank, with a message about spaces, and write nothing. Ordinary names should keep saving as before, with files named exactly after the definition.

Today the form's checks refuse wildcards, shell characters such as "&", the percent sign, and a double quote in the destination. Blanks at the edges of the name get through. The current test noTypeNoEntriesTrailingBlank relies on that. It types "Nueva ", saves, expects no operator message, and checks for "Nueva _CAB.txt" with the header "Nombre:Nueva ", an empty "Nueva _DET.txt", and "Nueva_.cmd". So the blank stays in the data file names, while the command file gets an underscore where the blank was, probably from its own naming rule. One definition ends up behind two spellings, and the list, which trims names, would show it the same as a plain "Copia".

I want to refuse these names rather than quietly trim them. Trimming on save would change what the operator typed without saying so. It could also land on an existing definition's name, which elsewhere now asks for confirmation before overwriting. A refusal keeps the rule in one visible place, next to the other name checks, and reuses the path the refusals test already covers: a message is shown and nothing is written.

Both edges matter, because the list trims both sides. I have to check the leading and trailing cases separately. A blank in the middle, as in "Copia CR" (which the backup tests name their definitions with), must stay allowed. The message should mention "espacios" so the operator knows what to fix. I still need to look at whether the rename and copy paths take a name through the same check. If they don't, they probably need the same refusal, or a definition with a blank at its edge could still arrive by another route.

For the tests, the saving test becomes noTypeNoEntries and uses "Nueva". It checks "Nueva_CAB.txt" starting with "Nombre:Nueva", TipoCopia and Destino empty, MANUAL:SI and AUTO:NO, an empty "Nueva_DET.txt", "Nueva.cmd", and no crontab task for a manual definition. The refusals data gains a "trailing blank" row for "Copia " and a "leading blank" row for " Copia", with no extra field set and "espacios" expected in the message. The shared refusal checks then confirm that nothing reaches the data folder.